The iPhone report says nothing about crash logs on the device. Users want a summary of the crash reports present, counted by name and not by reading each file. That way they can see which apps or processes crash often without pulling and parsing every log.

The IPhoneReader namespace today has helpers like applyBattery and applyStorage, which fold lockdown plist entries into an IPhoneReport, but there is no crash-log reader. The crash reports live in a separate service, so I need a reader that takes the lockdown ByteStream, the USBMux device and pair record, and an endpoint that defaults to USBMux::Endpoint::system(), the way the other device calls probably do. It returns a DeviceResult<CrashLogSummary>. I only list file names and never read the files, which keeps it fast and avoids the cost of each transfer.

I split the pure part into summarizeCrashLogs(names, now) so the name parsing and counting can be tested without a device. I pass `now` in explicitly instead of reading the clock, so anything time-dependent, such as recent counts, stays deterministic. Tests should pin down how names group by process and how odd names are handled: no timestamp, unexpected extensions, an empty list. The CrashLogSummary type, the implementation and the report wiring still have to be added elsewhere.